Every incoming message bound for the sink request thread is posted on its own. Each post takes the queue lock and may wake the thread, which costs a lot on streams of many small frames. Callers outside the queue need a way to fill a request with several messages themselves and queue it in one step, with the same ownership and fullness rules that single posts have.

Right now this header only offers PostRequest and RunOrPostRequest. Both hand over a single message, and the queue fills a request internally. CRequestQueue::Spare is private and returns a raw pointer, so nothing outside the queue can get an empty request, fill it with Assign and Append, and queue it whole. The RPC delivery path wants to gather a run of stream frames into one request and queue it at the end of the dispatcher's run, so I need two entry points here. The first returns an empty request for the chosen thread, taken from that thread's spares when the thread exists and otherwise freshly allocated. The second queues a filled request.

I pass the request by unique_ptr reference so ownership stays clear. On success the queue takes it over. When the queue cannot grow, the call returns false and the caller keeps the request and can retry or report the error. When the thread does not exist, I drop the request and return true, which matches PostRequest's behaviour without a thread; *full is then false. The queue has to make Spare public and add PostFilled. That method takes the lock once, catches bad_alloc from QueueLocked, releases the pointer only after the request is queued, and then wakes the thread when QueueLocked asks for a wake. Tests should pin down ordering behind earlier posts, what happens on an allocation failure, the no-thread drop, and that *full is reported.